Loading a click sound from a WAV or AIFF file whose header claims thousands of channels never finishes: reading hangs forever instead of failing. Such a file should be refused quickly with the usual "unsupported format" error, so that a bad or hostile file cannot lock up the app.

Right now ClickData::fillFromFile creates a reader and rejects it only when it is null or when its sampleRate falls outside lowestRate..highestRate. The channel count is never checked. JUCE's WAV and AIFF readers read at most 5760 bytes of frames at a time. When the header claims enough channels that a single frame is larger than that, each pass reads no frame at all, so the read loop makes no progress and never ends. Capping the per-read size or adding a timeout would be more invasive and would still leave the rest of this file to deal with the huge channel count. It is simpler to add a constant, mostChannels = 64, next to the rate limits and refuse the reader in the same check, with the same error text.

Sixty-four channels is far more than any click sample needs. At ordinary sample sizes it also keeps one frame well under the 5760-byte chunk. Ordinary mono and stereo files behave as before. A test should build a WAV header that claims a very large channel count and check that fillFromFile returns false quickly with the "unsupported format" error. A second test should check that a 64-channel file is still accepted.